When "pcenter.dat" has been deleted but "pnorm.dat" is still present and newer than the scene file, the program reuses the stale state and never writes the centres file again. Other programs and later runs then fail or read nothing. A missing centres file should cause both files to be written, just as a missing normals file already does.

The header comment spells out the current rule. Both "pnorm.dat" and "pcenter.dat" are written when "pnorm.dat" is absent, in a solar-direct run, or when either file is older than the scene file. Otherwise both are reused. Only the absence of "pnorm.dat" is checked, so a missing "pcenter.dat" alone never triggers a rewrite. The age test probably cannot catch it either, because a file that does not exist has no timestamp to compare. I'll add "pcenter.dat is absent" to the write condition. Both files are still written together, rather than only the missing one, because they come from the same pass over the polygons and the rest of the rule already treats them as a pair.

The condition itself lives in the code that decides whether to recompute. That code still needs a look, and the age comparison in particular must not be evaluated on the missing file. The header comment has to be updated so it lists the new trigger. A test should delete only "pcenter.dat" and confirm that both files are rewritten with N and one record per polygon. It should also check that when both files are present and newer than the scene, they are still reused untouched.